Filling the uploaded-records list in the community window is slow when the file holds many records: every entry's text is built up front, and the combo measures all of them. Opening the list for a whole file should be quick and show current record text.

Right now remplir_cbo_zh calls uploaded_records, which walks the table and for every uploaded record decodes its kind and three describing lines into strings. Then entry_text is built for each one, and two string lists go to set_records. For a whole file that means decoding and formatting every record before anything shows. It also copies the text at fill time, so an entry can go stale if a record changes later. I want the scan to record only where each record starts and its kind. That is uploaded_list, which returns Listed entries and compares the kind words against the bytes without decoding. The entry text is then made lazily by a callback, through describe and entry_text, reading w_.records() at the moment the combo shows the row.

So set_records now takes the listed records and a function, and the manager form needs a model that calls the function from data(). The combo also must not measure every row, so I need uniform item sizes, a size policy that avoids content measurement, and a drop-down popup rather than one opened over the box. I keep uploaded_records on top of the same two steps for its other callers. Tests should check three things. uploaded_list keeps table order and skips unknown kinds. describe picks the analysis and disease describing lines. And index_fiche_zh still comes from column 1.